Starting a run over leaves state behind from the previous run. Breakpoints, the step count, the step-back history and the port values all survive, because a load does not clear them. A run on a machine started afresh should behave exactly as it would on a new machine. That needs a reset, and a test that pins it.

The machine session already has `demarre_programme`, which prepares a load, but clearing after a run is a separate need. After stepping, the session still holds the breakpoint set in `arrets`, a nonzero `compteur_pas`, recorded history in `histo` and the values written to `ports`. So a second run can start with breakpoints, undo steps and port inputs that a new machine would not have. I am adding a `recommence` method that resets all of these. It also clears `points`, zeroes `memoire.modifie`, and marks every port as written so each port reacts once, as it does after a load. A separate method is better than making the load do more, because a restart is not a reload.

The test builds a session with two `0x7C` bytes and sets a breakpoint at `0x0002`. It turns history on, takes one step, and writes `0x5A` and `0x81` to ports 1 and 2. After `recommence` it checks four things: no breakpoints remain, the step count is zero, `retour_arriere` returns 0, and every port up to `NB_PORTS` reads 0. The loop reports the port index so a failure shows which port is wrong.